The test suite has grown a scattering of edge-case tests for awkward inputs, such as a long rapid C–D trill and drone-only recordings in the phrase tests. They add run time and upkeep without pinning core behaviour. The suite should keep only the tests that describe intended behaviour.

The phrase tests end with AwkwardRecordingsGiveSensibleMaps. It renders a C–D trill of 0.03 s notes repeated 120 times and checks that OneShot transcription does not throw. It then mixes two chanter tones at 120 Hz and 240 Hz, each 44100 × 4 samples long, and expects no lowercase letter in the heard string. That means two multi-second renders and transcriptions just to assert that nothing odd comes out. Neither assertion pins a specific map. They only check for no exception and no lowercase letters, so the test says little about how phrases are heard.

I am deleting the test outright rather than shortening the signals. The tests that matter, such as EachEmbellishmentIsHeardByName, stay in place. The same pruning applies across the other suites: the wandering calibrator, zero-corner filters, tuning parsing, the time-signature table, and pitch-finder edge cases. The render and heard helpers may be left with fewer callers, so it is worth checking whether anything else still uses them.